The test and source files are formatted inconsistently. Some wrap long lines early, some leave them over-long. Some put two spaces before trailing comments, others one. Short bodies are sometimes collapsed and sometimes not. The event bus tests should follow one consistent clang-format style with a wider line limit, so that diffs stay readable and reviews don't stall on whitespace.

The event bus tests were wrapped to a narrower column than the other files now use. The expected-log initializer in EventsPublishedDuringDispatchComeInTheNextPass packs strings unevenly across two lines. In OwningPayloadsSurviveQueueGrowthAndAreDestroyedOnce, an EXPECT_EQ on reader.seen is split even though it would fit on one line at the wider limit. I am reformatting the whole tree to a single style, probably through a shared clang-format configuration. It uses a wider column limit, a single space before trailing comments, short functions allowed on one line, and aligned columns for brace-initialized string lists. The alternative is to hand-fix individual files, but they would drift again, so running the formatter everywhere is better.

This is purely cosmetic. No string, index or assertion changes. The expected vector keeps the same nine entries in the same order: four ping entries, then the pongs, then ping2, its reader entry and pong3. The risk is only an accidental edit, so I rely on the existing tests still passing rather than adding new ones. Other files need the same pass, and any header comment spacing has to follow the same rule.